The registry tests only work on a machine with Debian's ieee-data package installed, and some of them depend on which date of those listings is present. The lookup suite should build its tables from the small fixtures under the test data folder, so it runs anywhere. Tests that use Debian's listings should check only relations that hold for any date, and skip cleanly when the package is missing. Other test programs also need the listing locations and the CLI runner. Tests need to run vessarine-cli on streams they choose, not only on a text or file fed to stdin.

Right now this header defines the two listing locations, kIeeeData and kFixtures, along with CliRun, RunCli and RunCliFrom. Both runners take shell words. RegistryLookup builds its tables once from RefreshFolder(kIeeeData) and then adds the CID fixture on top, so its expectations are tied to whatever Debian ships. I want it to refresh every registry from kFixtures and expect Updated for each one. The catch is that the fixtures hold only a few MA-L entries, so the refusal rule turns them down against the built-in table. RefreshFolder therefore needs a `force` flag, the same one RefreshFile already has. The default stays false, so refreshing Debian's folder behaves as before.

The listing paths, CliRun and RunCli are useful to more than the registry tests. The update test needs kIeeeData for its Debian check, for example. So they move into the test support header shared by every test program, next to a skip macro for when the ieee-data package is absent. This header then includes that shared header instead of declaring them itself.

I also want to start the CLI with explicit descriptors for stdin, stdout and stderr, with XDG_CACHE_HOME set to the test's directory. That way a test can hand it pipes or other streams. I'll pass the arguments as a vector instead of through a shell, so quoting and shell behaviour stay out of the result. That call returns a pid_t, which needs sys/types.h. RunCliFrom switches to the same argument vector, and its existing callers need updating. The tests should pin that every fixture registry updates under force, and that the Debian-based checks skip when oui.txt is missing.